"Reformat Data" writes the upload file straight into place and then packs it into the archive. If the run fails between those steps, or the packing fails, the upload and its archive can disagree: a new upload next to an old or missing archive. A dry run's upload handling is also arranged separately from a real run's. The upload file and its archive should appear together, and only when the whole run succeeds. "Reformat data and add to <archive> completed" should be said only once both are in place. A dry run writes nothing.

Today `completeCreditUpload` calls `services.beginCommit()` when the run writes and has an amount, and then lets `upload.complete(...)` write the destination itself. `completed()` later calls `ZipOutputs(archivePath(), request.destinationPath)`, which packs the finished destination file, and then calls `message(...)`. So the upload is already final before the archive exists. A failure in packing, or anywhere after the upload is written, leaves a new upload with no matching archive. The comment about ordering only guarantees that the message isn't printed in that case. It doesn't stop the outputs from disagreeing.

I want the run to prepare its outputs instead of placing them. `ReformatRun` gets a `commit` pointer, which is null in a dry run. `complete` hands back its prepared file in the result, and `takeUpload` moves it into the commit as the `CommitStep::Upload` step. `takeUpload` also keeps the file's temp path as `uploadWork`. `completed()` then packs that prepared file with `PackArchive`, naming the entry after the destination's filename, and adds the archive as the `CommitStep::Archive` step. The completion text goes through `tellAfter`, so it is said only after both outputs are placed. Packing the temp file, not the destination, matters because the destination does not yet hold the new upload at that point.

Direct Debit (100M) drops its own `Temp2` work file and goes through `debitUpload()`. Its header record is known up front, so a dry run there can hash the upload in a single making. The credit products' dry run needs two makings: the first learns the record that follows the header (`learnedRecord`), and the second hashes behind it (`knownRecord`). When there is no amount, no file is made and `uploadWork` stays empty. `complete` now also receives the source path, probably so the commit can check that the source wasn't changed during the run. I still need to look at how `sourceChecked` ties into that check.

Tests should pin down four things:
- A failure after the upload is prepared leaves the earlier upload and archive untouched.
- The message comes only after both outputs are in place.
- A dry run writes no files.
- A dry run's hash equals the hash of what a real run writes.